Opening the first document stalls while the default printer is looked up. Loading the print system's plug-in and libraries and asking the print server all happen only when a document first needs paper settings. That lookup should overlap with application startup so the first document opens without waiting.

Today sharedPrintInfo() fills the cached shared() value lazily by calling defaultPrinterInfo() on the first request. That call loads the print plug-in and queries the printer, so the first document pays the full cost on the main thread. I want to start that query early, from LBAppController::initialize(), on its own thread with std::async. sharedPrintInfo() then takes the future's result if there is one and falls back to the direct call if there isn't. A second start request does nothing once a result is cached or a query is pending. I use a future rather than a hand-made thread and lock because get() hands over the PrintInfo and any exception. If the future holds an exception, get() rethrows it in sharedPrintInfo().

The print plug-in should probably not be called from two threads at once. So everything else that touches it has to wait first. That means PrintOperation::run(), the system printer list and paper sizes, and the app controller's destructor, since the application probably unloads the plug-in after that. The wait uses wait(), not get(), so the result stays in the future for sharedPrintInfo(). Tests should check three things: sharedPrintInfo() returns the background result; a repeated start is ignored; and waiting without any query returns immediately.